When an internal operation fails without setting a Python exception, the error that gets raised is hard to check from Python tests. We want a test-only hook so tests can assert which exception and message such a failure produces, with and without an object involved.

The test hooks module currently exposes only `_walk_nested` and `_select_items`. The failure path, `setQrvaErrIfNull` in the errors header, decides what gets raised when an operation returns null without a Python error set. Today tests can reach it only by provoking a real silent failure, which is awkward and may not be possible for every case. I plan to add a small METH_VARARGS hook that takes an optional object and passes it through to `setQrvaErrIfNull`. The hook uses a null result, so the function's error path is always the one exercised.

Python cannot pass a C null pointer, so both an omitted argument and an explicit None map to a null object. That covers both the "no object" and "with object" branches of the helper. I need to include the errors header. Tests should check the exception type and message for no argument, for None, and for a real object. They should also confirm that a Python error is indeed raised and not a null return with nothing set.